When the boot-time clone runs in slow mode on a real console, it prints one progress line per sector. The console draws every line before the copy may continue, so the screen output itself slows the copy badly. The boot clone also never says what it is about to copy, or how big each partition is, and never says how long the copy took. The journal has nothing to compare one clone's speed with another's either. I want progress on a terminal that does not hold the copy back, and a clear opening line. I also want the time taken shown to the user and kept in the journal to the millisecond.

Today CBootCloneFrontEnd gets only the report folder, a fastMode flag and the termination signals. OnBlockWritten prints a "total accumulated bytes written" line on every call. It flushes only in fast mode, where one line stands for 20 MiB. In slow mode the line per sector stays buffered. That works when stdout is a file. On a console, though, every line still has to be drawn, and that drawing is what holds the copy up. OnCloneCompleted prints the success text and the byte total but no duration. OnOpenFailed builds its own reason from the drive and errno, using strerror and DescribeBusyDrive for EBUSY. It prints that reason and then writes it to the report and the journal.

The front end needs two things it does not have: whether stdout is a terminal, and the request itself, so it can describe both drives. I'll pass the CCloneRequest and a terminal flag into the constructor in place of the bare fastMode. The caller that builds the front end has to work out the terminal flag, probably with isatty on stdout, and that still needs a look. Slow-mode output then splits three ways. Fast mode prints and flushes every line as before. Slow mode into a file prints every line and lets buffering do the rest, so the file output stays the same. Slow mode on a terminal prints only when kTerminalInterval has passed since the last printed line. Otherwise it keeps the latest total in an optional m_heldTotal. I could have gone with a fixed every-Nth-block rule, but a time-based rule is what matches the cost of drawing on a console.

A held total must not be lost. The final figure has to appear before the success text, before the stop hand-off, and before the interruption message. So I'll add PrintHeldTotal, which prints any held total, clears it and flushes. OnCloneCompleted, OnCloneStopping and OnCloneInterrupted each call it first, and it takes over the bare fflush that OnCloneStopping has now. m_lastPrinted starts at the clock's default time point, so the first block on a terminal is shown at once. I'll pull the printf out into PrintTotal so all paths share the same text.

The engine interface now offers OnPartitionsOpened with both sizes. Here it prints and journals boottexts::CloneBeginsLine, using DescribeBootDrive for each drive plus the fast-mode flag, and records m_copyStarted. At completion I work out the elapsed milliseconds. I print TimeTakenText from HumanUnits after the byte total. The journal record gets that text plus "The copy took N ms.", with the bad-sector sentence moved so the punctuation still reads right. OnOpenFailed's signature changes to (text, why), because the engine now supplies the reason. The cerrno/cstring code that built it goes away. The front end also stops printing it, since the message box shows why as well. The report and journal still keep text and why on one line.

Other places have to follow. The interface already declares the new hooks. The engine must call OnPartitionsOpened after both opens and the start of the report, and pass the reason text to OnOpenFailed. The GUI front end implements OnPartitionsOpened for its own progress meter. The boot front end's construction site has to pass the request and the terminal flag.

For tests, the captured run is not a terminal. It should still get every slow-mode line, and a test should check that. Each run's output should now begin with the Begins line for the X: and Y: images and their sizes. Time text varies, so the test harness strips it (WithoutTimes) before comparing. Separately, I'd like a check that a terminal run prints no more than the throttle allows and still ends with the final total before "Succesfully created".